When a camera is switched off at startup and comes up later, the slot's event list does not say that the camera could not be reached, and nothing marks the slot as reconnecting. The operator should see "could not connect" logged once (not at every retry, and never "stream stopped"), the slot flagged as reconnecting while it is down, and the flag cleared once pictures arrive.

Today status code 15 is handled the same whether or not the slot has ever had a picture. It logs E9 and leaves the panel alone. So a camera that is simply late either goes unreported or is probably reported as a stopped stream. The end-to-end test for the late camera even asserts that the connect-failed line is absent. I want a per-slot reconnecting state on gCam that is set when pictures stop or never start and cleared on code 2. The first loss before any picture should log kEventConnectFailed, a loss after pictures should log kEventStreamStopped, and a stall (1000) should log E17. Each is logged only on the transition into reconnecting, so repeated 15s and 1000s add nothing. The LED and panel text follow the same state. A stopped (disabled) slot must not be touched. The combine and scan windows also need to read the flag for their status bars and dimmed pictures.

In this camsim test I pin down the end-to-end behaviour. While slot 1's camera is off, Reconnecting is true. Once five frames are painted it is false and Enable stays true. The list holds exactly one connect-failed line and no stream-stopped line, even if many connection attempts happen in between.